The two-table game test passes protocol bytes between server and client, but only ever joins whole messages into one read. It never sends a message split across two reads. A real network can cut a message anywhere, and a deal message is the most likely to arrive in pieces. The test should also cut messages at random byte positions, so that we know a session rebuilds a partial message and drops nothing.

Right now Deliver walks the sender's outbox and appends each message to a read buffer. After each message, with probability two in three (whenever rng() % 3 != 0), it hands the buffer to to.session.Receive, asserts DropReason::None, and clears it. Any leftover is sent at the end. So reads only ever hold whole messages, joined together. The session's handling of a message that ends mid-read is never tested. The comment above Deliver says the same and needs updating to mention cutting.

I'll cut only messages whose size equals kDealMessageSize, on a coin flip. The cut point is 1 + rng() % (kDealMessageSize - 1), so both halves are non-empty. The first part is appended to whatever is already pending and sent at once. The rest starts the next read, and the usual random joining then applies to it. Cutting every message type at random would be broader, but only the deal message's size is named here, so I keep the cut there. To avoid repeating the receive, assert and clear three times, I'll pull them into a small flush lambda. ASSERT_EQ inside a lambda only returns from the lambda, so a failure there won't stop Deliver early. I can live with that, because gtest still records the failure. The test should pin down that every partial read gives DropReason::None and that the two tables still mirror each other after replay.